When a split archive is rewritten shorter, an older, longer version can leave a later segment file beside it (e.g. game.001). Reading today stitches that stale segment on, so the size and the contents come out wrong. Reading should stop after a short segment. Opening a collection should also treat an archive as one without first asking what the path is.

Right now the read constructor of TKxBigFileStream opens segments 0, 1, 2… until one is missing, and every segment it finds counts toward GetSize. So a short segment 0 followed by a leftover game.001 gives a stream whose size includes bytes that could never have been written after segment 0. In read mode I'll stop once a freshly opened segment is smaller than segment_size_. Write mode keeps the old loop. TVrFileCollection::Open also stats the path first and only then opens the stream. Since the path is usually an archive, I'd rather try to open it directly.

That needs a non-throwing way to open. I'll move the segment logic into OpenSegments, called from a private constructor tagged Unchecked. The public constructor keeps throwing "ファイルがありません" or "ファイルが作れません" when segments_ is empty. OpenIfPresent returns nullptr for a missing path, a folder or an unreadable file. Open falls back to the status check only on nullptr. The .ext and plain paths still construct the throwing stream, so an unreadable existing file fails as it did before. The .EXE and .SCR path drops the stream before calling OpenAppended. Tests should cover a short segment with a stale .001 (one segment, size 5), OpenIfPresent returning nullptr for a missing path and for a folder, and an archive with a stale segment still extracting.